Some recorders write iXML chunks that are not well-formed XML, for example a note with a bare ampersand such as "Tom & Jerry". Today there is no guarantee what happens to such a take. A plain copy changes no metadata, so it should carry the iXML chunk over byte for byte, with the audio intact. A metadata rewrite cannot merge edits into a document it cannot read. It should fail with a clear "does not parse" error and leave the original take untouched, so field notes are never silently lost or mangled.

Copying and rewriting a take both go through AudioThread, and both meet the iXML chunk, but they need it for different things. A Copy only moves the file, so it has no reason to understand the XML. Any attempt to parse and reserialise it risks dropping or altering text the recorder wrote. A rewrite has to change fields such as LOCATION inside the document. If the document does not parse, the only choices are to rebuild it from scratch, which throws away whatever else the recorder stored, or to refuse. I want refusal: an error that says the iXML "does not parse", reported through progressUpdate as STATE_ERROR, and the take on disk left exactly as it was.

I'll pin this down with one data-driven test, with a row for copy and a row for rewrite. The source is a minimal WAV made with WavBuilder: a fmt chunk, an iXML chunk whose NOTE holds an unescaped ampersand, and PCM data. That iXML body is 66 bytes, which is even, so there is no pad byte. The copy row checks three things: the destination contains the chunk header followed by the length 0x42 in little-endian and then the original bytes unchanged, the audio matches, and the final state is STATE_DONE.

The rewrite row runs the existing update helper with a backup path. If the helper reports that it ran, the final state must be STATE_ERROR. Either way m_errorMsg must mention "does not parse". Both rows end by comparing the original take byte for byte with the source. That covers the worst outcome, a half-written rewrite or a copy that disturbs its input. Whatever the code path does now, it needs checking against these expectations, and I'll adjust it until both rows pass.